Turning off column filtering in a grid table view's customize options should remove the filter buttons from every column header. Today each header still shows a filter button whenever its column can filter. The column itself should still filter from other places.

Right now TqvGridColumnHeaderViewInfo::HasFilterButton returns FColumn->CanFilter(). TqvGridTableController::ShowFilterPopup also checks only that AFilterButton is set and CanFilter(). Neither looks at the view-level SetColumnFiltering option on GetOptionsCustomize(), so switching it off changes nothing in the header. I don't want to fold the view option into CanFilter() itself. That would also stop filtering from other places, and the option is only meant to affect header filtering. So I'll add a column-level CanFilterFromHeader that combines CanFilter() with the view's customize option. Both the header view info and the popup path will call it, so a stale filter button can't open a popup either.

The test should build a header view with two columns. It confirms a hakFilterButton area exists, then turns SetColumnFiltering off and relayouts. After that, no cell should have a filter button, and GetColumn(0)->CanFilter() should still be true.